Several bitmap cache tests build "another page's bitmap" of a picture the same way each time. They load a bitmap object at (200, 200) on the panel, assert that the load worked, then assert that AcquireResources succeeds. This boilerplate appears four times across three tests, so the intent is buried and the copies can drift apart. I want each of those tests to get such a bitmap in a single readable step. The tests must check exactly what they check today: the reference counts, the handle reuse, the behaviour when the file is missing, and the low-memory and new-palette release cases.

Today the fixture has a `LoadOnPanel<T>` helper that loads an object and returns null if that fails. Whenever a test needs a bitmap that stands for another page showing the same picture, it calls `LoadOnPanel<VZCBitmap>` with `titlekit::BitmapObject(9, {200, 200, 0, 0}, picture)` and `ObjectTypeIds::Bitmap`. It then runs `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE(...->AcquireResources())`. This happens in BitmapsNamingOnePictureShareOneCacheEntry, twice in AReleasedPictureComesBackWithoutReadingItsFileAgain, and once inside the loop of LowMemoryAndANewPaletteLetTheReleasedPicturesGo. The object id 9 and the rect at 200,200 are repeated each time. Only the picture differs.

I plan to add a protected fixture method that takes the picture id, loads the bitmap with those fixed arguments, acquires its resources, and returns the bitmap. It returns null if either the load or the acquire fails. Each call site then needs one `ASSERT_NE(..., nullptr)`. The helper's comment should say plainly that null covers both failures.

An alternative is to put the gtest assertions inside the helper. ASSERT macros can only be used in functions that return void, though, and returning the bitmap through an out-parameter would make the call sites uglier. Keeping assertions out of the helper also matches the existing `LoadOnPanel` style, which returns null and leaves the checking to the caller. The cost is that a failure message no longer tells load failure apart from acquire failure. In a test helper like this that seems acceptable, since it mirrors how the fixture already folds failures into null.

One detail needs care. In the ternary, `bitmap != nullptr && bitmap->AcquireResources() ? std::move(bitmap) : nullptr`, `&&` binds tighter than `?:`, so the expression reads as intended. The two branches have types unique_ptr and nullptr_t, and both convert to the unique_ptr return type. I should confirm that this compiles without an explicit cast, and that std::move is needed because a named local inside a conditional is not implicitly moved. When acquire fails, the bitmap is destroyed on return. That may release a cache reference it just took, which is fine because the test stops at the null assert anyway.

The call sites keep their semantics. In AReleasedPictureComesBackWithoutReadingItsFileAgain the second call assigns into an existing unique_ptr, and that still works with the helper's return value. In the low-memory loop the helper is called after `SetCurrentPalette(title, 0)`, which keeps the order the test relies on. The ref count assertions, equal to 4 after the other page's bitmap exists and 3 after reset, still see one acquired bitmap each time. The ordering of acquire relative to the ref count checks is also unchanged, because acquire still happens before the helper returns.

No production code changes and no new test is needed. This is a test-only refactor. The existing tests themselves pin down the behaviour: shared cache entry counts, handle reuse for a released picture even after its file is removed from the host path, the rect taking the picture's size, and ReleasedCount behaviour under low memory or a palette change. They should all pass unchanged. I should also grep the file for any remaining copies of the same load-and-acquire sequence so none are left behind.